Reading the configuration files and checking file permissions still reach straight for the disk. Most other file work in the service can already run against a replaceable file layer. Because of that, the Station.ini and settings-file loading, the exposure check and the error log can't be exercised against a fake file system in tests. All file access along these paths should go through the same file layer the rest of the service uses.

Today the configuration loader for Station.ini and the settings file is called with only the configuration and which file to read, so it reads from the real disk. StationIniExposure takes just a path. The checker's Database step builds an Env without saying which files to use. FehlerLog also opens its number file with an ifstream and checks the log size and removes rotated logs through std::filesystem. None of these can be pointed at a fake. My plan is to give LoadConfigurationFile and StationIniExposure an explicit FileSystem& parameter and pass it down into ReadStationIni and ReadSettingsFile. The Env also gets a files member.

I want the parameter to be required, with no default. That way every caller has to decide which file system it uses. The service front end and procedures pass env_.files or s_.env.files. The checker is a standalone diagnostic, so it passes RealFileSystem() everywhere, and the configuration test does the same for now. FehlerLog is built in many places, so there a defaulted argument is less churn. Its header should note that the file system must outlive the log.

In the log, ReadLogNumber has to keep returning 0 when the number file is absent or garbage. Rotation should only happen for a regular file whose size has reached kFullSize. A test should pin down that the loader reports a missing file as missing without throwing, and that each load rereads only its own file and leaves the other part of the configuration untouched.